The code layout across the project has drifted from the agreed formatter style. In this header, trailing comments have uneven gaps before the slashes, and other sources use inconsistent case labels, array lists and call wrapping. Run the formatter so everything matches, with no change in behaviour, and keep future diffs free of whitespace noise.

In this header, four declarations have trailing comments padded by extra spaces: the kReplyTimeLimit constant, the InitTCP_IP and DisconnectTCP declarations, and the linkLost_ member. That padding was probably added by hand to line the comments up in a column. The formatter puts exactly two spaces before a trailing comment unless neighbouring lines form an alignment block. So I reduce each of these to the spacing the formatter produces. I leave the other aligned members such as need_ as they are, because the formatter keeps them. Nothing semantic moves. The names, values, signatures and comment text all stay the same.

The same formatter pass has to cover the other sources too. That means indented case labels with bodies on their own lines, one string per line in the error-text table, the longer column limit that joins wrapped calls, and printf format strings broken after the open parenthesis. A plain rebuild with the existing tests is enough here. The useful check is that re-running the formatter leaves no further changes.